The audio thread still stalls or reads unstable settings when another thread holds the plug-in lock. The VST3 process call waits for the whole lock. The LV2 run only tries the lock, but the engine still rebuilds its linked pairs, filter designs and switches from parameter values and mirrors that another thread may be writing at that moment. The audio thread should never wait. A block that cannot take the lock should run with exactly the settings of the previous block. Host changes that arrive meanwhile must not be lost and should take effect later, in their original order.

Today ProcessBlock does the same work on every call. It runs UpdateLinkedPairs, then UpdateFilters(state, SampleRate()). After the early return for frames <= 0 it builds a local ChainSwitches from the kMidSide, kBypass and kOversampling parameters and calls ProcessChain. The mirrors that ParameterChanged fills through MirrorFor live inside the same state object the engine designs its filters from. The parameter-change side and the engine therefore share one structure with no boundary between them.

That shared structure is the real cause. Without the lock, the reads in UpdateFilters and the GetParam calls for the switches can overlap writes from the UI or state thread. A block could mix half of an old setting with half of a new one. Trying the lock at the adapter level is not enough while the engine reads the live values on every block. The format adapters are moving to a common block guard that tries the lock and queues host changes. The engine needs to keep its part of that promise: when the block repeats the previous settings, the engine must touch nothing the other thread owns.

So I am splitting the mirrors out of the engine state into their own member, mirrors. MirrorFor will point into it, and tests will read it through a Mirrors() accessor instead of State(). ProcessBlock asks whether this block repeats the settings. Only when it does not will it update the linked pairs and copy the mirrors into state. Only then does it redesign the filters and read the three switches into a member that persists between blocks. Otherwise the last block's designs, switches and state stay as they were. I considered making each mirror atomic or locking inside ProcessBlock. Atomics still allow a mixed set within one block, and locking brings back the wait we are removing. A copy taken only under the lock gives a consistent snapshot.

For edge cases, the switch read now sits before the frames <= 0 return, so a zero-frame block that holds the lock still refreshes the switches. The switches member and the initial state need valid defaults in case the very first block misses the lock; I still need to check the constructor for this. The header needs the new members and the accessor. The comment here should explain why the skip is correct.

The tests that inspected the mirrors through State() move to Mirrors(), with the same expected values: the drive mirror is 0 after construction and -40 after recall. A test should pin down two things. A block run while another thread holds the lock must keep the previous switches and filter designs even after parameters change. The next block that does get the lock must pick up those changes.